Opening the statistics window first runs its five lists over the account's whole history without a period, and then runs everything again once the period is applied. That is wasted work and slows the window's start. It should open with every query already limited to the period, each run once.

Today `Statistics::open(ruId)` sets `urid` in every query, writes the initial sort into each list's Order section and opens that list's source inside the same loop. The window then checks "Období" and calls ApplyPeriod, which reopens the queries with the period. The lists are therefore read twice, the first time with no period condition at all. I'll move the account and sort setup into a private `setAccount` that opens nothing. `open(ruId)` stays as it is for existing callers: `setAccount`, then it opens only the sources for which `isList` is true. A new `open(ruId, period)` writes the condition into every query's Mesic section and opens all eight once.

I prefer this to adding a flag to ApplyPeriod, because the reopen path keeps current rows and stops at the first error, which a first open doesn't need. In TFStats the checkbox has to be checked under a QSignalBlocker so that no reopen fires. If the guarded open fails, it should be unchecked again. A test should check that the window opens with the period already applied.